The Qt front end has no coverage for the Help › About and File › Exit commands. It also has none for how legacy MFC-style file filter strings (pipe-separated name/pattern pairs ending in "||") turn into Qt file-dialog filters. The About box should open with the expected title and be dismissable. Exit should close the main frame without asking a question when nothing is unsaved. Filter conversion needs to be pinned down so open/save dialogs keep offering the right file types.

The UI tests already drive the frame through Start(), Frame().OnCommand and Frame().Action(...)->trigger(), and WhenModal lets a test inspect a modal widget and close it. The About and Exit actions have no test. The About dialog needs a stable objectName, "about_dialog", so a test can tell it apart from other modals. I'll check its title against Msg(90040) followed by " NVC446", and accept it as a QDialog. For Exit, the frame should stop being visible. messages.shown should stay empty, since a fresh frame has nothing unsaved and should not prompt.

The filter helper, QtFilterList, is a free function in ui/app/qt_dialogs.h, so a plain TEST with no fixture is enough. The cases that matter are these. A single "name|pattern||" pair whose name already contains the pattern in parentheses is kept as-is, not given "(*.dat)" twice. A name without a parenthesised pattern gets " (pattern)" appended, so "Parameter files|*.dat|All|*.*|" becomes "Parameter files (*.dat)" and "All (*.*)". The trailing single or double pipe must not produce an empty extra entry. An empty input gives an empty list. I'll put these tests in a fresh namespace block after the existing tests rather than reorganising the file.